The slider range fields in the parameter dialog report a bad range as a bare UTF-8 string, while the rest of the program's checking reports its findings in the project's shared problem form. A range complaint therefore cannot be handled, passed along or shown the same way as other findings. Range parsing and the slider set should report their faults in that shared form, with unchanged message text. The dialog should still show the same message under the range fields, and the slider should still keep its last good range when the input is bad.

Today `parseSliderRange` and `SliderSet::setRange` take a `std::string& error` and fill it with a Chinese UTF-8 message. There are four: a start that is not a number, an end that is not a number, a range outside -10000 to 10000, and a start that is not below the end by at least 0.1. `setRange` only forwards that string. `ParameterDialog::rangeEdited` copies it into the row's `rangeError`. The problem is that this is a second way of reporting faults, separate from the project's `Problem` type in `io/problem.h`.

I plan to make both functions take a `Problem&` and build each fault with `problemAt(0, message)`. Position 0 fits because the range is two small fields, not a line in a file, so there is no place worth naming. Another option is to keep the string and wrap it at the one call site. That would leave the slider code in its own dialect, and every later caller would have to repeat the wrapping. Changing the signatures fixes it once, and the compiler will point me to every caller I miss. The message texts stay exactly as they are, so what the user sees does not change.

Other things must change along with it. The header needs to include `io/problem.h`, and its comments should speak of a problem instead of `error`. `rangeEdited` should take `problem.message` into `rangeError`. The failure paths still return before `out` or `ranges_[i]` is written, so a bad range keeps the old one. I should also search the project for any other callers of either function, which probably exist only in the dialog and the tests.

The tests now declare a `Problem` and compare against `error.message`. They should still pin down each of the four texts exactly. They should also check that a failed parse leaves `r.from` and `r.to` untouched, that "nan" and "0.55"/"0.6" are rejected, and that `setRange(0, "5", "1", ...)` fails while `range(0).to` stays 12.